When the application surface cannot be created, DrawRoom still behaves as if it were set as the draw target and resets a target it never pushed. That unbalances the surface stack and throws off the end-of-frame checks and post-draw output. If the surface does not exist, the room should simply draw without it, leaving the target stack untouched.

At the moment DrawRoom calls GR_Surface_SetTarget(0, appId) whenever appSurface is true, and it ignores the result. After the views or the whole room are drawn, it calls GR_Surface_ResetTarget() under that same appSurface condition. When setting the target fails, for example because the application surface has no size or could not be made, nothing is pushed, but a reset still runs. That pops something the room never set, and the later GR_Surface_StackEmpty check and the work after it then see a skewed stack. The fix is to keep the result of setting the target in a flag and to reset only when that flag is true. Guarding the reset with a separate check on the surface's state would be worse, because the set call already reports whether it worked and the reset should mirror exactly what happened.

clearWanted and the pre-draw event still depend on appSurface. I am not changing that here. A test should cover a frame where no application surface can be made on the window. It should check that the existing unbalanced-stack error for a user's unreset target is still reported, and that no DrawPrimitive calls happen after DrawRoom, meaning no application surface and no cursor get drawn.